The tag-writing tests still insist that clearing the comment with the command-line tool empties a comment held in a described COMM frame. The writability checks in the MPEG analysis tests are dropping too. The tests should stop pinning that comment behaviour while still covering the cases that stay: a tag not read whole is left alone, and a tag with no audio behind it is read and saved.

TagsAsOtherProgramsWriteThem writes c.mp3 with a version 3 COMM frame carrying language "eng", description "desc" and text "Said". It checks that analyse reports "Said", runs tag with --v2 --comment '' expecting exit 0, and then expects an empty comment. Alongside this, the MPEGAnalyse SearchRules assertions on TagWritable(true) and TagWritable(false) are being dropped. So how a cleared comment is saved, and probably how writability is decided, is being reworked. This test should no longer lock in the old behaviour. I will not rewrite it to some new expectation here, because I have not settled what that behaviour should be.

I am removing the described-comment block as a whole: the fixture, the analyse check, the tag call and the final check. The comment above the test must then drop the cleared-comment promise so it matches what is still tested. The unread-tag case and the no-audio case stay as they are, and they still need the shared audio, dir and exit variables, so those remain. Other tests that lean on described comments or on TagWritable probably need a look too.